Any code holding a device can freely assign its loop address and its listener and talker flags, even though the handler should be the only thing that changes them as frames arrive. Outside code can leave a device in a state no frame sequence could produce, and nothing stops it. I want outside code to be able to read a device's address, listener and talker state but not set it. Tests still need a clear, deliberate way to put a device into a chosen starting state. The generic handler tests should keep checking exactly the same behaviour they check today.

Today the generic handler tests treat `Address`, `Listener` and `Talker` on a device as plain public fields. The table-driven `FrameHasTheStatedEffect` assigns the "before" values straight onto the `CountingDevice`, offers the frame and compares the fields with the "after" values. The IFC/DCL test reads and writes the same fields, and the auto-addressing and listener/talker accumulation tests read them. That works only because the fields are public. Those same fields are what the device class needs to own.

The root issue is in the device class, not the tests. Its addressing state can be mutated by anyone, so nothing guarantees it reflects the frames the handler has seen. Once the device class exposes these as read-only accessors, every test that assigns them stops compiling, and every read has to become a call: `device.Address()`, `a.Listener()`, `devices[i]->Address()`, `six.Talker()`. Reads are the easy half. Writes are where I have to choose an approach.

One obvious option is to give the device public setters. That just reopens the door I am closing, because production code could call them as easily as tests. Another option is to have each test drive the device into the state with real frames: LAD, TAD, AAD and so on. For the table test that would tangle setup with the frame under test, and it would also add replies to the loop queue and disturb the stale 0x0AA reply the table relies on. So I am adding a small test-support helper, `test::DeviceProbe`, whose only job is to set the address and the listener and talker flags. The device class probably needs to grant it friend access. It lives under the test support headers, so production code has no reason to include it. Setup stays one line per field and reads as deliberate.

Edge cases are mostly about keeping the tests' meaning intact. In the table test, setup must happen before `loop.QueueReply(0x0AA)`, and the setters must not queue or clear anything. Otherwise the "stale reply is replaced or kept" check in `DrainReplies` would start measuring the probe instead of the handler. In the IFC test, `a` is made a listener before the loop over both devices, and it still has to end up not listening. In the auto-addressing test, nothing is set by hand, so only the reads change.

The same conversion is needed wherever tests touch these fields. The tape tests, the parallel device tests and the reply-queue tests all do this. The tape drive has its own internal state that tests poke at, which probably calls for a similar probe there. The reply queue's talker-to-ask lookup also leans on the now-private `Talker` flag, so how that check is done needs a look alongside this.

For this file, nothing new needs pinning. What the tests must show is that every existing expectation still holds when state is set through the probe and read through the accessors: the pass-on result, the rewritten frame, the after-state, the clear counts and the drained replies. Getting those same results confirms the encapsulation did not change handler behaviour.